When the settings file holds a Room window position or size that cannot be read, such as a non-number, an out-of-range number, a negative width or a stray byte, the program probably refuses to start over a value that only places one window. It should start normally instead. The Room window should open at its default place, and the next save should write the file exactly as if those lines had never been there.

Today roomleft, roomtop, roomwidth and roomheight sit in the same Keys table as every other setting. Each is parsed with Values::readInteger, so a bad value is probably treated like any other unreadable setting and ends the start. That is too harsh, because these four values belong only to us and only position a window. I will take them out of the shared table and read them through a small table of their own, which pairs each name with a pointer to the Integer field in SettingsRecord. A value the reader cannot take then leaves the field at its default instead of failing. I am not adding a special case inside readInteger, because other keys must keep ending the start on bad input.

The edge cases are letters, a number too large for the field (99999), a negative size (-3) and a non-UTF-8 byte. The test starts two rigs: one with clean settings and one with those four odd lines. Both starts must succeed. After triggering mnuRoom, frmRoom must have the same geometry in both. On close, the odd ini must contain a "RoomWidth= " entry, and its bytes must match the clean one's exactly.